The build sheet draws its depth labels, its N-value/FL plot header, its layer rows and its N and FL plot marks with its own private code. The other stacked-column sheets need the same pieces, so each copy drifts a little in positions, fonts and edge handling, and a fix made in one sheet never reaches the rest. I want the build sheet to draw these pieces the same way the other stacked sheets do, from one shared implementation. Its printed output must stay the same, including the 1988 edition's stored depths and the 20 m judgement cut-off.

Today BuildSheet does everything itself. DrawFrameTexts writes the depth numbers every 5 m at 70 + z * m_scale.scale in columns X(0) and X(23). It also writes the plot header at X(21): the "Ｎ　　　値　●" caption, the 10/20/30/40 ticks with 40 at p + 31, the FL caption, and 0.5/1.0/1.5. DrawLayerRows walks the layers up to kMaxLayers. It takes each bottom from LayerBottom(i) and places the row with JudgeDepthCut when JudgedTo20m(), or clamps it to Bottom() when not. It paints the soil cell between X(1) and X(2), and rules the row across to X(7). It prints depth, thickness and the three unit weights, picking "%5.1f" or "%5.2f" from Si(). SelectNarrowRowFont drops the font for a cramped row, and DrawLayerRows then puts m_main back. DrawPlotMarks draws the black N dot and the white FL dot with radius m_r, and chains each to the previous one through m_previousN and m_previousFL.

The shared part file already has DrawStressHeader for other sheets, so the natural step is to move these four pieces there. BuildSheet then only describes its own geometry. The plot header takes the left edge plus the x of the "40" tick; I pass 31 because that is where this sheet puts it, and other sheets may differ. The depth labels take the two scale columns and the DepthScale. The layer rows become a small parameter object, because too many inputs would pile up as arguments: log column left, scale, 20 m flag, whether depths are stored, display unit, conversion factor, printing flag and text height. The plot marks become a stateful member, because they carry the previous points from one row to the next. That is why I replace the two optional members with it, instead of using a free function.

Several things need checking rather than assuming. The shared row code rules from logLeft to logLeft + 10 and on to logLeft + 60. That matches X(2) and X(7) only if this sheet's columns line up that way in both kTableA and kTableB, and I need to confirm that. The shared code treats displayUnit == 0 as SI, which should match Si(). For bottoms it uses the stored layerBottom when storedDepths is set and GetLayerBottomDepth otherwise. I set storedDepths for BuildEdition::k1988, which is probably what LayerBottom(i) did, but I'll look. The depth labels now sit at scale.Y(z) - 1 instead of 70 + z * scale. These agree only if Y maps depth from the header bottom the same way, so a one-unit shift is possible and has to be checked against the printed sheet.

For the marks, I build the member in the constructor's initializer list from m_paint, m_x[21] and m_paint.Length(2) / 2. This relies on declaration order: m_marks is the last member, so m_paint and m_x are already set up when it is built. The radius should equal the old m_r, which is worth confirming. Once nothing else uses m_r, I can drop it.

The edge cases are the ones the old loop handled. The layer count is clamped to zero and kMaxLayers. The cut can stop rows at 20 m or pin the last row to the bottom. Without the 20 m cut, the loop breaks once a bottom reaches the scale range. The first layer's thickness depends on whether fillThickness is negative. The row font has to go back to the main font, which is why the shared code gets m_main. When a point has no FL value, the N chain must still continue while the FL chain is simply skipped.

A test should render the sheet for both editions, with and without the fill column and with and without the 20 m judgement. It should compare the text positions, ruled lines and ellipses against the current output. The depth-label y-position and the narrow-font rows need the closest attention.